A register can only be checked as a writable real by attempting the write. Text such as "inf", which converts to a non-finite real, is not rejected before a write. Callers such as a command-line "config set" want to check the text the same way the write does, without a round-trip to the device, and reject non-finite values.

Today WriteRegisterFromText trims the text and converts it to Latin-1. It returns kConversionError when the result is empty, is "NaN", or fails ConvertReal, and otherwise calls WriteRegisterReal. Two things are wrong with that. The acceptance rule is buried inside the write, so a caller validating NAME=VALUE pairs before writing anything cannot reuse it. Also, any value ConvertReal accepts passes, including infinities, which make no sense as a register value. I'll split the check into a static TextToReal(text, value). It returns false on the same rejections plus !std::isfinite(v), and it stores the value only on success and only when the pointer is non-null. The write then calls it and keeps the same kConversionError return.

The header needs a declaration with a comment saying this is exactly what WriteRegisterFromText accepts. The file probably needs <cmath> for std::isfinite; I need to check that. Tests should pin down several cases: surrounding whitespace is accepted; empty, "NaN", junk and infinities are rejected; a null value pointer is tolerated; and on failure the output is left untouched.